The ribbon gallery is too big for its ribbon page. Its four-column strip with a vertical scroll bar is taller and wider than the page leaves room for, so it crowds the neighbouring groups, and the scroll bar takes space a thumbnail could use. The gallery should fit the page height and take less width. Extra rows should scroll with the mouse wheel, and the drop-down should still show every item.

Right now the gallery's list view uses a 72×66 grid and a fixed size of 4 * 72 + 20 by 70. Its vertical scroll bar is set to appear as needed, and the extra 20 pixels of width are there for it. On a short ribbon page that leaves no margin, and the bar is a clumsy control inside a small strip. I'll cut the grid height to 58 and the view to 3 * 72 + 18 by 64, and turn the vertical scroll bar off. The list view should still scroll with the wheel, and the existing drop-down button already gives access to every item, so hiding the bar loses nothing. I'll leave a short comment saying so.

With the smaller cells, and with the skin probably styling hover and selected items with a background and border, I want each item to take up almost its whole cell. In rebuild() I'll give every item a size hint of gridSize() minus 4×4, so the highlight sits evenly inside each cell. Because the hint is read from the view's gridSize in rebuild(), it follows a grid change the next time the items are rebuilt. A test should check the view's fixed size and scroll-bar policy, and that each rebuilt item's size hint equals the grid minus 4 in both directions.